A memory stream that receives a body capped at some size still doubles its buffer past that cap. A body limited to 64 MiB can end up holding 128 MiB as it nears the limit. Growth should stop at a limit the stream is told about. Writes past that limit must still succeed.

Today TMemoryStream::Grow does nothing if the buffer already covers the need. Otherwise it takes the larger of twice the current size and 256, raises that to what is needed, and resizes. Doubling keeps appends linear, but it does not know how much the stream will ever hold. So a reader that caps a body at 64 MiB can leave a buffer of twice that. The base stream is getting a LimitCapacity hook that does nothing by default, and TMemoryStream will keep the value in FCapacityLimit, which starts at INT64_MAX. In Grow I clamp the doubled capacity to that limit first and then take the maximum with needed. The limit bounds the spare room, never the data. I do the arithmetic in int64_t so the comparison with needed and the limit stays in one type.

A test should pin down both sides. With a limit of 1000, three 300-byte writes must leave the capacity at exactly 1000, not 1024 or beyond. A fourth write must still go through, giving a size of 1200 and a capacity of exactly 1200. A Capacity accessor lets the test see this. Callers that read capped bodies will probably need to call LimitCapacity, and that still needs a look.